Saving a new bill and reading a bill's lines do more database work than they need to and don't hold the file consistently. Every line of a saved bill asks the database for the line table's columns again. The checks on a new bill's lines run before the save takes its lock, so what was checked may not be the state that gets written. Reading a bill's lines opens a full transaction of its own, which should not happen when the call already runs inside a read snapshot. Saves should do less repeated work, and reads should fit into a surrounding read.

Today `insertRow` calls `tableColumns(db, table)` every time it runs. `storeBill` calls it once for the header and once per line, so a bill with many lines asks SQLite for the line table's columns again and again, even though the table cannot change during one save. I'll give `insertRow` the column list as a parameter. `storeBill` then reads the columns of the header table and of the line table once each, and passes the line columns to every line's insert. The behaviour stays the same: each value whose lower-cased name matches a column is inserted, and the other columns keep their defaults.

In `SaveNewBill`, `TBillCheck{Db, period}.Lines(lines, false)` runs first, and the `TTransaction` is only opened after the split into bills. That means the checks read outside the lock the writes later take, and another connection could commit in between. I'll open the transaction before the checks so the checks and the writes share one lock and one view of the data. If a check throws, the transaction is never committed, and its destructor rolls back, which is harmless since nothing has been written yet. The split between goods class "0" and the rest stays where it is, just inside the lock now, and the numbering was inside it already.

`BillLines` opens a `TTransaction` only to make the lines and their stamp come from one state of the bill, and it commits nothing. The server's `Invoke` is now meant to hold a read transaction around calls that don't write. A read that opens its own write-style transaction could probably clash with that outer one; that still needs a look at how `TTransaction` begins. `TReadTransaction` fits better. It begins only when no transaction is open, it joins an open one and leaves it open, and its `End` commits only what it opened itself. So I'll use it there and call `End()` where `Commit()` was. `RememberHandedOut` stays after the reading ends, as before.

Edge cases. When `BillLines` runs on its own, `TReadTransaction` still begins and ends a snapshot, so the stamp and the lines still match. A header or line table missing a column still leaves that value out, because the list comes from the table itself. The empty-result and missing-table errors are thrown before or inside the reading, and its destructor ends it either way.

Other files carry the rest of this work: `InTransaction`, `ChangeStamp`, `TReadTransaction`, the cached clock parameters, and `Invoke` wrapping calls. A test here should pin down three things. A saved bill with several lines stores every line with its matched columns and its sequence number `f_dnxh`. A failing line check leaves no header or lines behind. `BillLines` gives the same rows and stamp whether or not a read transaction is already open, and afterwards the connection is back in the transaction state it started in.